The command bar tests already check that the bar holds the menu and both combo boxes, and they check the list of seventeen baud rates. They do not check what the menu bar contains. A change to menu resource 102 could drop an item, renumber a command ID or reword a label, and nothing would catch it. We want a test that fixes the full content of the main menu: the File, Logging and Help popups, each item's text and command ID, where the separators sit, and that no item starts out checked.

Today the CommandBar tests build a Program and look at the bar's parts, the menu handle, the two combo boxes and the scroll range. None of them open the menu. In the headless platform, terminal.hMenu appears to expose a model: a list of popups, each with a text and a list of items, and each item has a text, an id, a separator flag and a checked flag. That model lets the test compare the whole menu structurally. Sending menu messages or reading the resource bytes would be clumsier.

I'll write the expectation as a small table of popups and items. An empty item text stands for a separator with id 0. This keeps the test readable, and one loop can assert text, id and separator status for every entry. The separator check falls out of the table: an item should be a separator exactly when its expected text is empty. File holds New, Open and Close Logfile, then a separator, then Exit. Logging holds Start and End Logging, a separator, Local Echo, Input Filter and the hex dump entry, and it ends with a trailing separator. Help holds only About. Two details look odd, the double space in "do  &HexDump" and the trailing separator under Logging. I keep both exactly as they are, because the test should pin down the current resource, not tidy it.

Local Echo, Input Filter and HexDump are toggles. ToggleSwitch in OnCommand probably flips their state at run time. So checking that every item starts unchecked is a real assertion about the initial state of a fresh Program, not a trivial one. I assert the popup count and each item count with ASSERT before indexing, so a size mismatch stops the test cleanly instead of reading out of range. SCOPED_TRACE on the popup name, narrowed to a std::string, and on the item index makes any failure point straight at the bad entry.

While I'm in this file, the speed-box table has uneven column padding, so I'll realign it the way the formatter wants. The values stay the same. Other files are getting the same formatter pass, such as the re-indented switch in OnCommand and the wrapped lines in the log command tests. No production behaviour changes as part of this.